Everything in the Windows launcher lives in one flat `tavik` namespace, so it is hard to tell which area a helper belongs to. Names like `configInt`, `fullPath` or `exitLauncher` also risk colliding. Each area should have its own namespace, and calls across areas should name the area they come from.

This file wraps `AddDllDirectory`/`RemoveDllDirectory`. Today it sits directly in `tavik`. `addDllDirectory` calls `configInt` unqualified to check the `kUseDllDirectoriesId` setting, and returns a null cookie when it is zero. That bare call works only because the config accessors share the flat namespace. The image config code, paths, report, instance and vmstart code are all moving into their own nested namespaces. Once they do, the unqualified `configInt` call stops resolving.

I'm moving this file into `tavik::runtime` and qualifying the call as `image::configInt`. That matches how the service, instance and vmstart code now refer to the config accessors. A `using` declaration would be shorter, but it would hide the very boundary this reorganisation is meant to make visible.

The helpers `findFunction` and `kernel32` are probably still reachable from `tavik::runtime`, but that needs a look. The header declaring `addDllDirectory`/`removeDllDirectory` must move to the same namespace, and every caller needs `runtime::` qualification.

Behaviour should not change. The build itself is the main test. An existing test of the opt-out path should still see `nullptr` when the setting is zero.